Double-clicking a row in a list control does nothing today. The dialog that owns the list never hears about it, so a page cannot react the way it would on Windows, for example by opening or choosing the clicked row. Dialogs need a hook for these control notifications, and the UI tests need a way to simulate a double-click on a row.

CWnd::WindowProc sends each message it knows to a virtual handler, such as OnHelpInfo for WM_HELP or OnFKeyNotify for WM_FKEYNOTIFY. Everything else goes to OnMessage. There is no WM_NOTIFY constant and no NMHDR type, so a list has no way to tell its parent about a double-click. I will define WM_NOTIFY, NMHDR and NM_DBLCLK with their Windows values. I will also add a virtual OnNotify(wParam, lParam, LRESULT*) that returns FALSE by default, which matches the shape of the existing "return TRUE when handled" hooks. Using the same BOOL-plus-out-result pattern as MFC keeps ported dialog code looking familiar.

In WindowProc, WM_NOTIFY calls OnNotify. If it returns TRUE, its result is the reply. If it returns FALSE, the message still goes to OnMessage, so any existing handlers that caught the raw message keep working. On the test side, CUiInput gets a DoubleClickRow helper. It selects the row through SelectRow, then sends an NM_DBLCLK header to the list's parent with the control id in both wParam and idFrom. If the selection fails, it sends nothing. A test should check that a page overriding OnNotify sees the code and id, and that an unhandled notification still reaches OnMessage.